In the text view, control bytes (NUL, SOH through US, and DEL) are shown as Unicode control pictures such as ␀. On systems where no installed font covers that block, these come out as the font's missing-glyph box, so every control byte looks the same and the user cannot tell them apart. When the pictures cannot be drawn, each control byte should still show up distinctly, for example as its caret-notation letter, and should stay visible both in normal text and inside a selection.

In paintEvent, a grapheme that is not plain text is drawn on its own so that a fallback glyph cannot shift the columns after it. A control byte arrives with g.shown somewhere in U+2400..U+2421, and U+2421 stands for DEL. The view never checks whether any font actually has those glyphs. When none does, the layout draws the same replacement box for every byte. I can't find out glyph coverage cheaply through QFontMetrics, because font fallback happens inside the text layout. So in updateMetrics I render U+2400 with the widget font into a small image and compare it with a render of U+10FFFD, a private-use code point that probably no font covers. If the two images match, the pictures are missing. The probe runs once per font change and stores its result in a new member, controlPictures_, which defaults to true.

When controlPictures_ is false, I map the code point back to its byte: U+2421 becomes 0x7F, and anything else is g.shown minus 0x2400. I then draw byte ^ 0x40, which gives @ for NUL, A for SOH, [ for ESC and ? for DEL. The letter sits in reverse video, on a box g.columns cells wide, inset one pixel at the top and bottom. Inside a selection the box takes the selected text color and the letter takes the Highlight color, so the glyph stays readable there too.

The probe can misjudge a font whose U+2400 happens to render exactly like its missing-glyph box. I accept that risk. A test should force controlPictures_ to false and check the caret letter for NUL, ESC and DEL. It should also check that the columns after a control byte don't move.